When a file is dragged over the game window, the app currently only warms up a decoder helper. The dropped file itself is still decoded from scratch at the drop, so a large photo still makes the player wait afterwards. The file named by the drag should start decoding as soon as the drag arrives, and the drop should use that result. If the file is rewritten in between, the drop should decode it again. A drag that leaves should give its picture up. Nothing should be shown before the drop. The open-file dialog should keep getting its helper ready.

Today a drag carrying a file URL makes the fixture count a prepared load and, within the same drag-over, an ended one. So the helper is started and let go, and the drop still has to read and decode the whole file. Opening the file dialog prepares a second helper, which is why the test expects two prepared loads by then. A plain-text drag prepares nothing. Warming a generic helper only takes away start-up cost, but the drag already names the exact file, so decoding that file ahead of time takes away the real work.

I want the drag path to stop preparing a helper and to call the picture loader directly on the dragged path. Only the dialog, which does not know the file yet, keeps the prepared helper. The edge cases are these. A drag with no file must start nothing. A file rewritten between the drag and the drop must be loaded anew rather than taking the stale decode. A drag leave must release the decoded picture. A second drag while the first decode is still running must not start another decode. No picture may appear before the drop.

For the test, the fixture takes a gated loader. After a file drag it should hold exactly one waiting load whose path ends in the file's name, and the prepared-load count should stay at zero, so the dialog brings it to one. Other drop tests should probably wait for the Loading phase before checking the gate, since a load can now be waiting from the drag alone. The benchmark should compare image cache keys rather than widths, because the dropped file may match the picture already shown.